Sent requests can still be running on their own threads when their service stops, logs out, or is destroyed. Only the talkback service currently tries to handle this, and it does so with its own ad hoc tracking. Any service should abort its outstanding requests and wait for them, without deadlocking, so that no thread touches a service after it is gone and no stale answers arrive.

Today TTalkBackService keeps its own list, `sent_`, of weak pointers to the commands it sends. In Report it prunes the expired entries and pushes the new request. Its Stop override calls TCallBackService::Stop and then aborts every live request. It then polls every 5 ms, for up to 5 seconds, until all the weak pointers expire. This is a private workaround. Other services, such as charts history, have the same problem and have no protection. Polling on expiry is also fragile: a thread can still be running after the last strong reference it shares is gone.

The tracking now moves into the command layer. TKOCommand::Send registers itself with the service's RunningRequests and removes itself when its thread ends. It signals the end through the WaitForEnd and MarkEnded pair, which is lifted out of TKeepAliveCommand. Stopping a service can then abort and join through that registry. That makes the talkback list and its Stop override redundant, so I am dropping them. The destructor just calls Stop, and the `sent_` member goes from the header. I still need to confirm that the base Stop really calls AbortAndJoin.

A test should cover a stalled request and a request whose reply is waiting for the main thread, under both logout and destruction. In each case the stop should finish quickly, the list should be empty, and no answer should arrive. A request left alone should answer and then leave the list.